When a drawing is saved as an image or as SVG, the file dialog opens in the images folder with no file name filled in. The user has to type a name every time, even though a script is open and its name is the obvious choice. The dialog should propose a name based on the open script: its name without the script suffix, keeping any other dots, followed by the suffix of the chosen format. An untitled script should get "drawing". This saves typing, and it keeps exported pictures easy to match with the scripts that made them.

Right now the `exports` test in TestDrawingFiles checks where the file dialog starts, but not what name it proposes. It requires that the recorded dialog description ends with " in " followed by the folder path. The folder is the only thing the dialog is given, so the name field starts empty. Deciding the name means combining three things at the point where the dialog is opened: the folder for images, the path of the script being drawn, and the format's filter. I plan to keep that combination in the image-export code as `proposedExportPath(folder, script, filter)` and test it there on its own. The drawing-files side then only has to know the current script and pass it through. The test sets that with `m_files->setScriptPath(script)`. Whether that setter already exists or needs adding still needs a look, and so does how the window keeps it in sync as scripts are opened and saved.

Dots in the name are the case most likely to go wrong. "/work/star.v2.tur" must become "star.v2.svg", not "star.svg", so only the last suffix comes off. An empty script path means the script is untitled and gives "drawing" plus the format's suffix. The suffix comes from the filter: a PNG render proposes ".png" and the SVG export proposes ".svg". The dialog gets the proposed name but can still write the user's own name. That is why the row that types "plan" still writes "plan.png" while the dialog proposed "drawing.png".

In the data table I am adding two columns, `script` and `proposed`. They cover a named script with PNG, an untitled script, and a dotted script with SVG. In the rows where the render dialogue or the SVG settings are cancelled, no file dialog is shown, so `proposed` stays empty and is never compared. The row where the file dialog itself is cancelled still shows the dialog, so it checks that "drawing.png" was offered even though nothing is written.

The check becomes an ends-with comparison against `m_dir->filePath(proposed)` instead of the bare folder. It uses `QVERIFY2` so that a failure prints the actual dialog text and shows which name was proposed. The checks on the written files and on having no messages stay as they are.